The settings dialog keeps its own hand-written lists of which combos exist, which accept typed values, which are video-only and which need their values translated. It also copies its working choices field by field into a separate settings record before saving a profile. Each list has to be kept in step with the shared table of encoder parameters by hand, so adding or changing a parameter means finding every spot in the dialog. The dialog should take all of this from the one parameter declaration. It should behave exactly as it does now: typing, enabling, translating and saving all unchanged.

Right now the dialog spells out its parameters in several places. The constructor installs event filters on two typed boxes, ui->VSize and ui->VBitrate. typedBoxOf walks a list of pairs that ties those two boxes to Parameter::VSize and Parameter::VBitrate. takeTypedValues runs takeTypedValue for VSize and then for VBitrate. showWorking passes a literal list of nine combos to showValuesTranslated and turns on or off a second literal list of five video combos. saveProfile goes through shownSettings, which copies eight texts out of working into a ProfileSettings. None of these places reads the parameter table. The profile file side is dropping ProfileSettings and ProfileCombos in favour of the parameter table and ParameterCombos, so shownSettings has nothing left to build.

My plan is to derive every list from allParameters and parameterRow. A local helper, typableParameters, collects the parameters whose row is marked typable, keeping the enum order. The constructor, typedBoxOf and takeTypedValues all loop over that helper and get each box through parameterCombos().of. showWorking translates parameterCombos().all(), and it enables or disables each combo whose row has the video flag. showValuesTranslated then takes a const QList<QComboBox *>& in place of an initializer_list, because the combos now come from a container. saveProfile hands working straight to writeProfileSettings. Its new signature probably takes the per-parameter lists directly, so I'll check it accepts what working is. Once the pair loop is gone, the <tuple> include has no use and goes too.

I could have kept small arrays of Parameter values in the dialog in place of the literal combo lists. That would still be a second copy of facts the table already holds, and the whole point is that the row is the one place that says a parameter is typable or video-only. The table's own enum order is also the order I want to walk in, so filtering allParameters is enough.

Behaviour has to stay the same, and a few details decide that. The enum lists VSize before VBitrate, so takeTypedValues still tries the size first and stops at the first failure, just as the old && did. The translated set was nine combos including Vaspect, so all() has to return all nine, aspect included. The enabled set was Vaspect, VBitrate, Vcodec, VframeRate and VSize, so the table's video flag has to be true on exactly those five and false on the audio four. I need to check those flags, and the typable flag on VSize and VBitrate alone, before I rely on them. parameterCombos() builds its struct on every call, which costs little here. Aspect is not kept by profiles, so whatever writeProfileSettings does with working has to ignore its list. The profile file's comment says the eight kept parameters are written, which fits.

Other places change along with this. The header declaration of showValuesTranslated has to match the new parameter type, shownSettings has to come out of the header, and any other caller of showValuesTranslated that passes a braced list will still compile against a QList. The ParameterCombos all() and of() accessors and the new parameterRow fields have to exist with the meaning I'm assuming.

Tests should pin down several things. An event on the VSize line edit and one on the VBitrate box each map to the right parameter through typedBoxOf, and other combos give nothing. takeTypedValues fails when the size text is bad without checking the bitrate. Switching to an audio-only profile disables the five video combos and leaves the audio ones enabled. Saving writes the same codec defaults and preset values, the frame rate without "fps" and the channels mapped from Mono or Stereo, as before.